When the database server behind the connection pooler goes down while a desk is open on it under transaction pooling, the desk's next save sits in the pooler's queue, just as it would if every server session were taken. The desk then reports the wrong thing: at best "server sessions all taken" after the full write bound. The save should instead be reported as the server being unreachable, with the pooler's own reason, and as a lost connection. This should happen quickly if the server was already down, and at the bound if the server went away during the wait. Nothing of the save may run or be stored.

Today `ConnectionObject::Impl::fail` has one story for a statement the desk ended itself. The failure is classified as `ConnectionLost`, no transaction is open, and `datalayer::StatementWasAbandoned()` is true. In that case it fires `SessionEvent::Lost`, turns the failure into `LockTimeout` and sets the text to `ServerSessionsTakenMessage` for the write bound. That fits a pooler whose server sessions are all lent out. It does not fit a pooler that holds the save because the server behind it is gone. The pooler queues the desk the same way and drops its cancel, so from the desk's side the two cases look alike until the bound runs out.

The cause is that abandonment carries no reason. `StatementAbandoned()` only flips a flag on the current `StatementScope`. I want the abandonment to be able to carry the pooler's words when a second session, opened while the save waits, finds the server down. `StatementAbandoned` takes an optional server-down text and stores it on the scope. `StatementWasAbandoned` hands that text back through an optional out-parameter. In `fail`, a non-empty text means the connection is marked lost with those words, and the code returns before the pool-full relabelling. An empty text keeps the present pool-full behaviour. I also want `StatementAbandoned` to mark the scope as given up. An abandonment for a down server can come before the bound, and `StatementGaveUp` should still report it. A `bounded()` query on the write wait is probably needed so the probing only happens for statements that have a bound to give up at. I still need to check where the second session is opened and how its error reaches `StatementAbandoned`.

I could instead shorten the bound or guess from the error text alone. Neither works well. The text the desk sees after ending its own session says nothing about the server. A shorter bound would still report "all taken" and would hurt real full pools. Asking the pooler through a second session is the only thing that learns the truth while the save is held.

There are two timings. If the server is already down when the save begins, the second session should find that out at once, long before a generous bound. If the pool is full and the server goes away during the wait, the answer comes at the bound, but it should still say "down", not "all taken". In both cases the save's callback must never run and nothing must be stored.

The existing full-pool test builds three holder desks, each in an open transaction, inline. The new test needs the same setup, so I pull that loop into a helper that fills a vector and is called under `ASSERT_NO_FATAL_FAILURE`.

The new test runs two cases against a fault proxy in front of the scratch server, with a pool size of 3. In the first case the write bound is 20000 ms and no holders are used; the proxy refuses sessions and ends the open ones before the save starts. In the second case the bound is 3000 ms and three holders fill the pool. A thread polls every 10 ms, up to 3000 times, until `pooler->waitingDesks()` reaches 2, which means the save and the second session both wait. Then the thread brings the server down. The test pins down that `RunInTransaction` fails and the callback never runs. The error text must start with `kServerUnreachableMessage` followed by a blank line and contain "server login has been failing". The failure kind must be `ConnectionLost`, and balance 1 must still be 100.